A mirror task has no way to say what happens to symbolic links in the source. Today the user cannot choose whether a link is recreated at the destination with the same target, replaced by the file it points to, or left out. The choice should appear in the task window as a drop-down. It should be saved with the other task settings and loaded back, and a stored value that is out of range should be handled like the other index settings. This matters because an exact mirror and a plain copy for other tools need different link handling.

A task today is 36 values in TTaskSettings. The table kFields in the store code holds one entry per value, giving its stored name, its type, the window control and the read rule. SaveSettings, LoadSettings, TaskSettingInfos, IsTaskSettingName and TaskSettingType all follow that table. Nothing in it describes symbolic links, so the choice the engine offers through its TSymlinkMode never reaches the user.

I'll add one integer member, SymlinkMode, which defaults to 0, the exact-mirror choice. Beside it goes a three-item list, kSymlinkModeItems, whose entries are in the same order as the engine's modes: a link with the same target, the file it points to (links to folders skipped), and nothing. An index into a fixed item list is how CompareMode and the hash choice are already stored, so the new field reuses frIndex with a limit of kSymlinkModeItems.size(). It should then get the same out-of-range handling on load as the other indexes. I'll append the field at the end of the table so existing names and their order stay untouched. An older key that lacks the value should then leave the default of 0 in place, since an absent value leaves its member unchanged.

The count is spelled out in several places, and every one has to change from 36 to 37. That covers the array types in the header, in the internal field header and in the table, the return type of TaskFields and TaskSettingInfos, and the comments. The window needs a combo box named cmbSymlinks filled from the item list. ReadSettings has to read its currentIndex and ApplySettings has to set it with SetIndex. Whether the engine maps index 0, 1 and 2 onto TSymlinkMode in that order still needs a look where the task is turned into engine options.

The tests should cover a round trip of SymlinkMode through SaveSettings and LoadSettings, and an out-of-range stored index. The mirror tests snapshot link text already. What this run puts in the Trash can now be a link, so the comparison of trashed contents should read a link's text instead of following it.